When the USB/COM form opens, it appears wherever the window manager puts it, and its USB status, device name and serial labels and the readout rows can be stale. The form should open centred on its screen the first time. Every time it is shown, it should display the current link state.

Right now TFormUSB_COM has no show handling at all. The group box title, LabelUsbName and LabelUSBserial are probably filled only when the form is built or when some other path touches them. So reopening the form can show text that no longer matches link_->UsbStatusText, UsbDeviceName or UsbSerialText. RefreshAllPage, which renumbers the channel labels from the scroll bar's value, also isn't rerun on show.

I'll override showEvent as a protected member. It calls the base first, then a private FormShow that copies the three link_ strings and calls RefreshAllPage(true). Centring lives in showEvent rather than the constructor. Before the first show, the frame size and the screen() may not be settled yet. I move the window to the centre of availableGeometry so it stays clear of taskbars.

A centred_ flag makes the centring happen only once. If the user moves the window, later shows leave it where they put it. If screen() is null, I skip centring and leave the flag unset so the next show tries again.

A test should check three things:
- The first show lands centred.
- A moved window keeps its position on re-show.
- The labels match the link_ text at the moment of each show.